The console's log box has no notion of severity. Every line is plain text, so an operator cannot tell an error from routine information or debug chatter, and warnings such as operator notices look like everything else. Log lines should carry a level (error, warn, info, debug) all the way to the console's log box, so the view can mark or filter them.

Today tConsoleModel stores the log box as a vector of std::string, appendLogLine takes a string, and logBox() returns strings. Meanwhile the logging path is gaining levels: AddLogText takes a level, there are logWarn, logDebug and similar helpers, and AddLogText's show flag now says the box gets the line "with one time stamp and its level". That level would be lost at the model if it stayed as strings. So I'll store and return tLogLine from core/LogLevel.h, and make appendLogLine take one. I'll also keep a string overload that wraps bare text as Info, because other callers and tests probably still pass plain strings. The WM_APPMSG handler has to accept a tLogLine payload first and fall back to a std::string one, so older posts keep working.

Anything that reads logBox() now gets tLogLine, so the console view and the existing tests that compare strings need a look. In the .cpp, notify() should log at Warn instead of plain AddLogText. The tree-listed line can drop to Debug. A test should check three things: a posted tLogLine keeps its level in logBox(), a posted string arrives as Info, and notify logs at Warn.